Each device that owns an editable curve (wave designer, EQ, tool, oscillator, sampler, envelope, automation lane) wires up the same two hooks by hand: render on edit, and hold the simplify-fit ask. These copies can drift apart. Give every curve owner one shared way to connect its curve's edits to the device's render requests.

Today every Construct repeats the same pair of hooks. EditedFunc calls mNeedsUpdateFunc, and SimplifyHoldFunc calls HoldCurveFits on the owner's Hold. The wave designer does it for mCurve with mCurveFitAsks. DeviceAutomation has its own variant that checks mDevice on every call. I'll move the pair into one PelvonarDevice method that takes the BezierChain and the Hold by reference. Each owner then makes a single call, and the automation lane calls it on its device only when that device exists. The Hold is captured by reference, so it has to outlive the curve's editors. mCurveFitAsks already sits before the lanes and frame for that reason. The lane's mFitAsks probably needs the same check.

While doing this, HoldCurveFits can use AskForIdleChange(mHub, asks) in place of the manual Join plus AskForIdlePass. With that, the plug API include goes and the bezier chain header comes in. I still need to check that AskForIdleChange keeps the no-request case uncounted. UpdateFunc stays as each device already sets it. A test should check three things: an editor edit triggers mNeedsUpdateFunc, a held simplify joins an ask, and releasing it lets go.